The publisher's signature file is no longer one line of base64 over the metainfo bytes. It is becoming a signed statement that names the metainfo by its SHA-512 digest. The unit tests still exercise the old one-line reading through `CheckSignature`, so they now describe a format the downloader no longer reads. Meanwhile the SHA-512 digest that everything now rests on has no test of its own. The tests should follow the new format, and the digest should be checked against published reference values on every platform, including Windows, which computes it differently.

Today this test file has `CheckSignature.ReadsOneLineOfBase64`. It takes RFC 8032 vector 4, base64-encodes its key and signature, and runs sixteen named cases through `CheckSignature`. These cover line endings, extra lines, leading blanks, wrong lengths, text that is not base64, and bad or missing keys, each mapped to a `TSignatureCheck` value. It then checks that flipping a message bit gives `Mismatch`. All of this assumes the signature file is a single base64 line signed directly over the metainfo bytes.

That assumption no longer holds. The signature file becomes a statement whose body carries the product, a serial, an expiry, a key id and the SHA-512 of the metainfo, followed by a signature line. The window tests, the Windows completion check and the benchmark are moving to the statement parser and verdicts. The one-line cases here stop describing what the downloader reads, so I drop that test rather than keep it alive against an entry point that is on its way out. Whether `CheckSignature` itself goes, and whether helpers such as `FlipBit` and the `Rfc8032` table are still used elsewhere in this file, still need a look so nothing is left unused or half-removed. The statement's own parsing and verdict cases probably belong beside the statement code, not in this file.

The new piece of arithmetic under everything is the SHA-512 of the metainfo. A digest bug would make every statement fail, or compare the wrong bytes, without any of the higher-level tests pointing at the cause. So I want `Sha512` pinned to known answers. The obvious choice is FIPS 180-2's examples. Round-tripping through OpenSSL would be another option, but reference constants avoid depending on a second implementation. They also fit Windows, which takes its SHA-512 from the Ed25519 code rather than from OpenSSL. The Windows completion check runs the same FIPS values under Wine, and I note that in the comment so the two stay in step.

For edge cases I use three messages. The empty string exercises padding with no data at all. "abc" is the classic single-block case. A million 'a' characters spans many 128-byte blocks and catches errors in length encoding or in carrying state from one block to the next. Each digest is written as two concatenated hex strings and compared via `FromHex` against the raw digest bytes. On failure I stream only the message size, because printing a megabyte of 'a' would bury the report.

The test should pin exact byte equality with the published digests for all three inputs. A table of cases keeps it compact, in the same style as the test it replaces. I also need to check that this file's includes still cover `std::array` and whatever header declares `Sha512`.